The refresh record stores each row's outcome, reason and how-it-ran as finished Chinese display text. The record window has to filter, colour and count rows by matching those strings, and the recording code depends on UI helpers to build them. The record should instead keep what actually happened, so that wording can change without breaking filters or stored history.

Right now Outcomes::recordRow builds a row by calling ui::outcomeText and ui::runText from HistoryWindow and turning refresh::failReasonText into a QString. The undelivered-notification row hard-codes "通知未送达" and "自动". Downstream, RecordWindow filters on the string "失败", colours cells red by comparing against it, and counts successes by comparing against "成功". So the words are the data. That makes the recording layer depend on ui, and any change of wording silently breaks matching. I want the row to carry facts: row.outcome as refresh::outcomeOf(entry), row.reason as entry.failReason, row.automatic, and row.rule as entry.reason. The undelivered case becomes Outcome::Undelivered, and its free-text message goes into reasonWords. With that, the HistoryWindow include can go.

HistoryStore then has to change with it. It needs columns for the old words (outcome_words, reason_words, how_words), and migration moves out to migrateRecord so that rows written earlier still show their text. RecordWindow reads the display text through HistoryStore::outcomeText, reasonText and howText, and its filter takes an optional Outcome. Tests should check that the outcome of an entry round-trips through the store, that a filter on Failure matches the right rows, and that an undelivered notice keeps its message.